The copper fill code has its own hard-coded ceiling for a plane's grid spacing, and the same number is repeated elsewhere, for example in the board grid step check. The program's size and count limits should come from one shared place so these checks cannot drift apart.

Right now fill_ground_plane clears its lines and returns early when the grid g is below smallest_fill_grid, when it is above the file-local largest_grid (4000000), or when penwidth is negative or not finite. grid_step_allowed elsewhere accepts steps up to the same 4000000, but as a separate literal. If one of them changes alone, a plane might accept a grid that the fill refuses and stay silently empty, or the other way round. I am gathering these limits into one shared header that several files already need. Here I drop largest_grid and compare against the shared max_length, which probably has the same value because it replaces the 4000000 in grid_step_allowed. I leave smallest_fill_grid as it is.

The comparison stays a strict greater-than, so a grid exactly at the cap still fills. The penwidth checks do not change. A test should pin down that a grid at the cap produces lines, that one step above it stays empty, and that the fill and grid_step_allowed accept the same upper bound. Other places, such as the page size rows and the origin cross-hair drawing, move to the shared limits at the same time.